The menu editor's header lines up its trailing comments in hand-aligned columns, padded with extra spaces. The rest of the project is being brought to a single formatting style: one space before a trailing comment, one space after the closing brace of a namespace, and long calls and loops wrapped at a fixed width. This header should follow the same style. Otherwise every later edit either breaks the columns or produces noisy whitespace churn, and the diffs become hard to review.

Today the declarations in this header carry trailing comments that are pushed out with runs of spaces so they line up in columns. This applies to the pop-up commands such as DobvTipClick, AddDish and UdalBludClick, to the members of MenuEditorHooks, and to the list event handlers like CheckListBox1ClickCheck. The formatting style the project is adopting puts exactly one space between the code and the `//`. The sibling source and test files are being reformatted the same way: a single space before trailing comments, `} // namespace`, short one-line function bodies joined, and long AddAction calls and range-for loops wrapped. I want the header to match, so the whole module reads consistently and the formatter leaves it untouched on the next run.

This is whitespace only. I must not touch declarations, signatures, comment text or the Russian menu captions, because the implementation and the tests depend on those names, and the comments tie each command to its menu entry. Russian text makes hand alignment misleading anyway, since byte and character widths differ. That is one more reason to stop aligning by hand rather than redo the columns. No new test is needed. The existing menu editor tests, such as the one that looks up every action by name, should still build and pass unchanged. That confirms nothing but layout moved.